While the power switches on or off and the picture is squeezed, the test card is still drawn in full every frame, though only some of its rows end up on screen. Drawing the card should cover only the rows that can show, and so save that work.

Today animatePicture copies the whole pictureImage into screenImage. It redraws the colour bars over the card and sets the caption box every frame, whatever the power ramp will later read. I want the Tube to draw only the rows the squeeze samples, plus the rows a reception roll would shift onto them. Any skipped part then has to be able to say which rows it touches. The bars are the awkward case: their 50-pixel height is written inline in drawColourBars. I'll name it as a constant in this header and add a helper that gives the raster rows the bars of a circle at cy with that radius can touch. The start is floor(cy − radius) and the end is ceil(cy − radius + height), padded by a row at each end so antialiased edges aren't lost.

The padding is the edge case I care about. A row just grazed by a fractional top edge must still count. A test should check that, for 232 and 208, every row fillRect writes lies within the returned range. It should also check that drawColourBars draws the same pixels as before. The Tube then skips the bars when none of those rows is drawn.